Searching the message list is slow on large mailboxes when the term is three or more characters. Such terms are matched by character pairs, which common words share with huge numbers of messages, so nearly every candidate's text has to be rechecked. When a search finds many messages, paging through them is slow as well. Searches of ordinary words should be answered straight from the index. Pages of large results should stay fast, and result counts and contents must stay exactly right, including for Chinese and Japanese text and for rows not yet indexed.

Today tokensOf posts each text's distinct characters and adjacent pairs to the search_grams full-text table. In collectHits, a term of one or two characters matches its single token and is exact. Anything longer ANDs together up to maxQueryPairs pairs plus the last pair. Every candidate is then joined to cache_index and confirmed with fold_contains. Pairs are weak filters: for a common word most rows survive, and the recheck reads and folds every one of their texts. After that, every hit goes into temp.search_hits. When there are more than the page code's hitLookupLimit, each row of the folder walk probes that table through the +c.rowid IN subquery.

I want most terms answered without the recheck. Indexing triples as well as pairs makes three-character terms exact and gives longer ones a much sharper filter. A term made only of letters and digits can go further. Any occurrence of it in a text lies inside one maximal run of word characters, so the texts that contain it are exactly those holding a word that contains it. I keep a search_words table of every distinct word, look up the words containing the term with instr, and OR their word tokens. That result is exact. If more than maxQueryWords words match, the OR would cost more than it saves, so I fall back to triples and the check. Han, Hiragana and Katakana are left out of words, because those scripts have no spaces and their runs would be whole sentences. Terms in them, or terms with punctuation, take the triple path. If the word lookup finds no words at all, the expression is empty. I skip the indexed query but still scan the queue. The word table only grows. A stale word matches no posting, so that costs nothing in correctness.

The token format changes, so tokenScheme goes to 2 and old indexes rebuild. The reset statements must also clear search_words. Tokens stay letters and digits, so the ascii tokenizer keeps them whole: a kind letter, then hexadecimal code points joined by "g", and "w" plus hex UTF-8 for words. The Gram struct packs up to three 21-bit points, and sorting by kind then code lets std::unique remove duplicates.

For paging, rather than a B-tree probe per walked row, I keep the hits in an in-memory set owned by the connection. Rowids below 2^26 go in a bitmap, any others in a hash set. search_mark adds a row and returns 1 only when the row is new and within the first listLimit, so search_hits stays small and holds at most listLimit rows. search_hit answers the walk, and search_count replaces COUNT(*). The page code has to pass hitLookupLimit into collectHits and use search_hit(c.rowid) when it walks. The set is handed to SQLite as user data, and the destroy callback sits on one function only, so closing the connection frees it once. search_reset clears the set at the start of each search. The marking calls are impure, so I wrap the check in CASE so that search_mark runs only after fold_contains succeeds. I also write CROSS JOIN so the planner starts from the full-text match and does not walk the folder. These searches now write temporary tables and call functions with side effects. The list code probably needs to keep those changes from looking like edits to indexed folders, which still needs a look there.

Tests should pin down the following. One-, two- and three-character terms, a word found in the middle of longer words, and a term spanning punctuation or in Han text all return exactly what a plain scan returns. A term matching more than the word cap still comes out right through the fallback. Unindexed queued rows are found. The count covers all hits while search_hits holds rows only up to the limit. search_hit agrees for rowids on both sides of the bitmap bound.